The source does not follow one consistent layout. Many lines run far wider than the rest of the code, so they are hard to read side by side and in review. Some template declarations put `template <...>` on its own line and others do not. Trailing comments use varying amounts of space before them. Short function bodies and single-statement loops are sometimes kept on one line and sometimes not. I want the whole code base, including the undo-command header and the tests, laid out by the same rules. Behaviour must stay exactly as it is, so that formatting noise stops showing up in real changes.

In this header, each undo command is a tiny final subclass of ChangeCommand. SetLithologyCommand, FillSlotCommand, DeleteSelectionCommand, CommitTextCommand and the rest each have a single constructor that passes the EditHistory, the moved Change and a QStringLiteral label to the base. Most of these constructors sit on one long line, and the longer labels such as "Delete Selection" or "Import Intervals" push them past the width the rest of the project wraps at. EditHistory::record puts its template head on a separate line. The comment after replaying_ is padded with a run of spaces. None of this is wrong, but it does not match the layout I want everywhere.

The cause is that the code was written without one enforced set of formatting rules. The same drift appears elsewhere. Test files have long EXPECT_EQ calls and std::copy calls on a single line. The curve-tool code has QObject::connect calls with the lambda crammed onto the same line and a one-line usable() body. The well-properties constants pack array initializers into ragged rows. The fix is to settle on the rules and apply them across every file at once, not to hand-edit a few spots.

The rules I am applying are these. A narrower column limit wraps a constructor before its member-initializer colon and indents the initializer list, while an empty `{}` body stays at the end. A template head stays on the same line as the declaration it introduces, so `template <class Command> void record(Change change)` becomes one line. The same applies to recordAndReload and the test helper edit. A trailing comment gets a single space before it. A function body with a statement is expanded onto its own lines. A loop body goes on the next line. Long argument lists break after a comma, with the continuation aligned under the opening parenthesis. Braced initializer lists of string literals that break after the opening brace are laid out as aligned columns.

I considered reworking the command classes themselves, for example a single template parameterised on the label, which would remove the repetition the code clearly invites. I am not doing that here. Mixing a refactor into a pure reformat would make the change impossible to review as behaviour-neutral. The labels are user-visible undo texts, so they must stay byte-for-byte identical. I keep the change to whitespace and line breaks only, so that every token stays the same and in the same order.

Edge cases are mostly about not altering meaning. String literals must not be split or reflowed; "DST/Pressure  Points Summary" and "Dry &  Abandoned" keep their double spaces. The record template must keep its empty-change guard exactly, and the constructor of each command must still move the Change into the base. Any file the formatter touches outside this set, such as other headers and sources, probably needs the same pass so the rules hold everywhere. The shared formatting settings still need a look to confirm they produce this layout and nothing more.

For verification there is no new behaviour to test. The project should build with identical semantics, and the existing suites, such as IntervalItems and CameraPictures, should pass unchanged. Those tests already pin the entry-problem messages directly. The important check is that running the formatter again over the result is a no-op. That makes the layout stable and keeps later diffs free of formatting churn.